Several test files each carry their own small wrapper for running external tools such as pdftotext and zbarimg. These wrappers differ in timeout, exit-code handling and trimming, so a tool failure shows up differently from file to file. The test classes also follow three naming patterns. The tests should share one way of running these tools and use a single "Test…" class-name convention.

In this file, the printed-models test extracts the PDF's text by calling `executar(u"pdftotext"_s, {impresso.pdf, u"-"_s})`. `executar` is probably a local QProcess helper, which is why the file includes QProcess. The other test files have their own copies of the same idea: `run` with a 30000 or 60000 ms timeout, `pdfText`, and a local `textoDoPdf` that returns empty on a non-zero exit. I want this file to use the shared PDF-text helper from the support headers, call it `textoDoPdf(impresso.pdf, {})`, and drop the QProcess include along with the local helper.

Passing an empty option list matters. The current call has no `-layout`, and the rendering tests probably rely on the default including `-layout`. This test only checks `contains` on text with spaces stripped, so plain ordering is what it already expects, and I should keep it that way. The barcode test does the same for its digit check, where spacing is collapsed with `simplified()` before the comparison.

While I'm here, I'm renaming `TesteModelosImpressos` to `TestModelosImpressos`, including in `QTEST_MAIN`, so `QTEST_MAIN` still names the class. The existing assertions on descriptions and controls stay as they are and should keep passing unchanged.